Two object files each define their own private code-to-text lookup table and helper. One falls back to a caller-supplied default, and the other treats the table's last row as the default. These near-duplicates should be a single shared facility, so that fixing or extending the lookup happens in one place.

In this file, an anonymous namespace defines a CodeText struct with a code and a text, plus a textOf template. textOf scans the whole array and returns the matching text, or the caller's "otherwise" string when nothing matches. kDeviceTypes, kSupportedSpeeds and the other tables in the file use it. The logical disk file has the same pair under other names, ValueText and a textOf. That textOf never tests the last row, and it returns that row's text as the default. I am moving both into one shared objects/code_text.h. It keeps the CodeText name and holds two helpers: textOf with an explicit fallback, and textOrLast for the last-row convention. Call sites then say which rule they rely on.

The two rules must not be merged. Several policy tables reuse code 0 in their last row, e.g. kReadCache ends with {0, "... unknown"}. Searching that row would be harmless only because 0 matches earlier. Still, textOrLast has to keep skipping the last row, exactly as the old helper did. Removing this file's local definitions means nothing here is renamed. Every textOf call in this file should still resolve to the header's fallback version with the same arguments. The logical disk call sites switch to textOrLast. Tests should check, for both helpers, a match on the first row, a match on a middle row, and an unknown code. They should also pin down that textOrLast returns the final row for unmatched codes.